When a DCD trajectory is rejected on open (wrong atom count, unsupported value size, or a header error), the molecule still keeps the frame count and value size from the rejected header. Later code may then try to read frames from a file that does not fit. A rejected file should leave the molecule's frame information untouched.

Right now OpenDcd has ReadHeader write straight into mol.frameCount and mol.valueSize. The checks come after that: RaiseErrorText, CheckAtomCount and CheckValueSize. If any of them raises, the molecule is left holding the header's frame count and value size for a file we just refused. Callers that look at frameCount could then go on to read frames that do not match the molecule. The comment already says the function validates and counts only, so it should not change state until validation passes.

I'll read the header into local ints and run every check against those. Only after all checks pass do I assign them to mol. I'd rather do this than clear the fields inside a catch block, because that needs error handling on every path, and the local-then-commit pattern already fits the local DcdFile that closes itself. The comment should then say that a rejected file leaves frameCount and valueSize at 0. That only holds if they start at 0; they probably do, but I should confirm the molecule's initial values. A test should open a DCD whose atom count does not match and check that the open raises and that both fields are unchanged (0 on a fresh molecule). A second case should do the same with an unsupported value size.